The story's dialogs at the start and end of levels never appear. The dialog box screen exists, but nothing creates it at startup, so it is never available. It should be built with the other screens so that levels bound to a conversation can show it.

The screen registry builds every screen through a table of entries. Each entry has a setup name and a factory lambda that assigns the global pointer, as stageScreen, awardScreen and giveAward do. The dialog box has no entry. Its global therefore probably stays null, and anything that checks dialogBox before use silently skips the conversation. The services wiring is meant to set TEkran::dialogRunner to look up a dialog by stage, level and event, and it guards on dialogBox. The measurement code guards the same way before it measures a dialog over the chest puzzle.

The fix that follows the pattern is one more registry entry, "dialogBox.setup", that constructs TDialogBox. I also include the story/DialogBox.h header. I place the entry after the stage screen, next to the other progress screens, rather than creating the box lazily inside the runner, so that its setup follows the same order as the rest. A test should check that after the registry runs, dialogBox is non-null and findDialog returns 0 for a level with no dialog.